Several test and source files each define their own file-local helpers and constants under short, generic names. The Tor start-up tests, for example, use a cookie constant and a fast control-timing constant that other Tor-related tests probably also define. When these files are compiled together in one translation unit, such as in a unity or jumbo build, the definitions clash and the build fails. Every file should build cleanly whether compiled alone or combined, with no change to what the tests check.

The start-up fixture defines `kCookie`, a 32-byte buffer filled with 0xC0, and `kFast`, a `ControlTiming` with 50ms retry, 2000ms receive timeout and 20ms bootstrap poll. It uses them in three places: the fake Tor cookie environment variable, the cookie handed to each scripted control server in `serve`, and the timing passed to `bring_up_tor`. The names are generic enough that other control-port tests probably declare the same constants with different values. When the files share a translation unit, the definitions collide. The same thing happens with the frame tests' `hex`, the POSIX files code's `os_error` and the vault tests' `pattern`.

I will give each colliding definition a name that says where it belongs. That is smaller and clearer than wrapping each file in its own named namespace, or excluding these files from the combined build, which would hide the problem instead of fixing it. Here the constants take a "Start" prefix. Nothing else in the file should keep using the old names, so every use moves with the rename: the fixture constructor, `serve`, and the lambda that calls `bring_up_tor`. I still need to check whether `kStuckBootstrap` and the other shared names also clash.

Behaviour must stay identical: the same bytes, the same timings, the same assertions. The real test is that the suite builds both separately and in the combined configuration, and that the existing start-up tests pass unchanged in both.